When a guarded block's header is damaged so that its tag claims an alignment larger than a page (log2 values such as 17, 31, 32, 36 or 40), freeing that block should abort instead of unmapping memory that is not the block's. This needs a test that proves the refusal happens.

Today readBlockInfo rejects a tag for its shift field only when that field is below 4 or above 40. Any shift from 4 through 40 is taken as the block's alignment, and the mapping to release is worked out from it. No guarded block is ever aligned beyond a page, so a larger claim can only come from a damaged header. Accepting it means free would unmap some other memory. On a 32-bit machine, a shift of 32 or more does not even fit in size_t. I am tightening the check in two steps. The shift must be below the bit width of size_t, so that the shift operation is defined. The resulting alignment must also not exceed pageSize(). This ties the limit to the real page size rather than to a fixed constant like 40.

For the test, I am adding a probe scenario called damaged-alignment. It writes the log2 value into the tag's second byte and then frees the block. The test runs this for values of 17, 31, 32, 36 and 40 under kGuardAbove. For each value it expects SIGABRT, and it expects that "survived" is never printed. This pins down values just past a page, values right at the 32-bit boundary, and the old upper limit of 40.